The main window's two polling timers, board refresh and message check, get stopped and restarted separately by the settings dialog, the message windows and the status picker. When these overlap, one closing restarts polling while another is still open. Polling should stay paused until every window that paused it is closed. It should also never restart once the program is shutting down.

Right now actSettingsExecute calls FUpdateTimer.stop() and FMessageTimer.stop() on entry. On the way out it calls FUpdateTimer.start() and RestoreMessageTimer(). The inbox, the messages window and the custom-status dialog each do the same thing on their own timers. None of them knows about the others. If the alert box is up and the settings dialog opens and closes, polling restarts under the still-open box. The restart also depends on reaching the end of the function, so an early exit or exception would leave the timers stopped. I'll route every stop and start through PauseTimers/ResumeTimers, which keep a counter per timer. A timer only restarts when its count returns to zero and FEnding is false.

RestoreMessageTimer also has to respect the pause count, because SetMessagesAllowed is called while the dialog is still open. In the settings handler I'll use a scoped TTimerPauseScope with PausedTimer::Both, so resuming happens automatically on any exit path. Tests should check two things. The board refreshes under the alert box. Later changes should arrive in a single box afterwards.